In the number-series exercise form, screen readers give the user almost nothing to go on. The six answer boxes, the six number labels, the step operator and value labels, the start value, the exercise number, the result text, the difficulty and complexity labels, the hint label, the results list and the "Facilitato" button either have no accessible name or share one across all six copies. A blind or low-vision pupil cannot tell which series position has focus or what a label means. Each of these controls should announce a short Italian description, and the arrayed ones should say which position they are (1 to 6).

The form is built from a list of ControlSpec entries in makeControls. Arrayed controls go through addArray, which copies a model spec six times. For each copy it sets the name with arrayName and sets the left position from the standard and compact tables. Nothing else in the model changes, so any accessible text on the model would be the same on all six copies. At the moment none of these models sets accessible text at all. The single controls that use aggregate initialisation, such as Lbl_01, Lbl_Esercizio, Lbl_Risultati, the difficulty and complexity labels, Lbl_Per_Iniziare and List1, also leave it empty. The buttons come from the button lambda with only a caption. For most of them the caption is probably enough for assistive tech, but "Facilitato" gives no hint that it colours the rhythm of the series.

I want the model to carry one template string that addArray turns into a per-position description. A %1 placeholder works well because QString::arg already handles it. I fill it with i + 1 so the number counts from 1, the way a pupil counts, and not from the 0-based array index. I guard the substitution with contains("%1") so that a model with a fixed description, like the answer box's "Scrivi il numero mancante", goes through unchanged. Without the guard, arg on a string with no placeholder would produce a Qt warning. The other option is to pass a per-index array of strings into addArray, like the Lefts tables. That would add a parameter to every call and repeat the same sentence six times, so the template is simpler. I add a comment above addArray that explains the %1 convention.

For the models built with brace lists I have to reach the accessible field by position. That means filling in the fields in between explicitly: the booleans that were already given, then -1 for the field that comes before accessible. The answer box and the operator and value labels already pass false, false, so I append -1 and the text. The Lbl_Numero model ends with one true today, so I must spell out the next bool as well. I set it to true, and I need to check that this matches the member's default so the label's behaviour does not change. I should also confirm in the ControlSpec definition that -1 is the right neutral value for that field and matches its default.

For the single controls I set c.back().accessible straight after push_back. That keeps the long initialisers readable and avoids counting positions. The same approach works for Cmd_Facile right after its button call, because the lambda pushes onto c.

Other code needs a look. ControlSpec must have an accessible member of a type that offers contains and arg, which probably means QString. The code that builds widgets must then apply this member with setAccessibleName or setAccessibleDescription. If that step does not exist yet, it has to be added somewhere else. The step that copies Lbl_Numero after addArray, starting from first, should also be checked, because it could overwrite or depend on the now-filled accessible text.

A test should build makeControls and check several things. Lbl_Numero copies 0 and 5 read "Numero 1 della serie" and "Numero 6 della serie". Operator and value labels follow the same pattern with "Operazione del passo %1" and "Valore del passo %1". All six Txt_Numero copies carry the fixed text with no leftover placeholder. The single labels, List1 and Cmd_Facile have their descriptions, and the positions and fonts stay the same as before.